The Postgres storage admin commands still count decks, sessions and stored bytes by scanning the tables. The server now reads its record counts from figures that the database keeps up to date as rows change. So the status report may not show what the server goes by, and nothing checks that the kept figures still match the real rows. A drifted counter could go unnoticed. The Postgres status should report the kept figures. The Postgres storage check should report any disagreement between those figures and the rows, as the SQLite side does, alongside its existing per-deck problems.

Today `read_figures` in this file works through a small table of queries. It runs `kAccountCountQuery`, a `COUNT(*)` over `decks` and a `COUNT(*)` over `auth_sessions`, and it takes `bundle_bytes` from `pg_total_stored_bytes`. `check_postgres_storage` runs only `check_decks`, which walks every deck and compares stored bytes deck by deck. The server's `count_records` now returns `read_pg_kept_counts`, the trigger-maintained figures. That leaves the admin status counting live rows while the server reads something else. Probably nothing in the admin path confirms that the triggers have kept those figures honest.

For `read_figures` I keep the account count query and the database-size query. I replace the deck, session and byte figures with one `read_pg_kept_counts` call. Its fields are unsigned, so decks and sessions need a cast back to the `int64_t` that `StorageStatus` holds. `bundle_bytes` takes `stored_bytes` directly. I could have kept the old `COUNT(*)` queries for status and used the kept figures only in the check. But then status could quietly disagree with the server, and on a large store the scans probably cost more than reading the kept row.

The check needs the kept figures and the true values from the same moment. Otherwise a concurrent write between the two reads shows up as a false mismatch. So I run both inside `pg_transaction` with `kSnapshot`, the repeatable-read transaction this file already defines. The true values come from one statement: `COUNT(*)` over `decks`, `COUNT(*)` over `auth_sessions`, and `COALESCE(SUM(byte_count), 0)` over `deck_bundles`. Each value is clamped at zero before the cast to `uint64_t`. The comparison and the wording of the problems belong in the shared `kept_figure_problems` over `StoreCounts` from `admin/kept_figures.h`. That way the SQLite check produces the same messages. On the SQLite side that check skips older layouts. Here `read_figures` already insists on the current schema through `require_current_postgres_schema`. Whether `read_pg_kept_counts` fails cleanly on an un-migrated database still needs a look.

In `check_postgres_storage` the kept-figure problems come first. The per-deck problems from `check_decks` are appended to them, and an error from either step becomes the returned error message. `check_decks` stays outside the snapshot. Its deck-by-deck work is unchanged, and it does not need to agree with the counters at one instant. The SQLite path is mirrored in its own check, and `reset_kept_row_counts` is added on open. Those belong to the same effort but live in other files.

Tests should cover four cases. On a consistent Postgres store the check reports no kept-figure problems. If the kept deck count, session count or byte total is altered by hand, the check names a disagreement. Deck problems still appear after any kept-figure problems. The status report returns exactly the values `read_pg_kept_counts` gives, together with the account count and database size as before.